The stored note fixture is meant to yield a large RTF note for timing tests, but it stops growing once the document cursor reaches a position threshold. That only bounds the plain-text length, not the serialized note. The fixture should keep adding entries until the written RTF string itself is at least 5000 characters, so the benchmark input is reliably large.

Right now storedNote() loops appending note blocks (stamp, bold and plain runs, including an accented "café") while cursor.position() is below 4800, then calls vellix::rtf::writeNote(document) once at the end. The cursor position counts document characters, but RTF output adds control words, font and format groups, and escapes for non-ASCII characters. So the returned string's size is only loosely tied to the loop bound and can shift whenever the writer's output changes. What I actually care about is the size of what gets stored.

So I'll serialize inside the loop after each entry, keep the result in a local string, and stop once its size() reaches 5000, returning that string. Re-serializing on every iteration costs a little, but this is fixture setup, not measured code. The first pass always runs because the string starts out empty, so the i > 0 block-insertion logic stays as it is. A test could check that storedNote().size() is at least 5000.